The record store has to check that an existing file really belongs to us before touching it, using values such as the file's application id. The database wrapper can only read the user version. It needs a general way to read one integer from a query that still tells "no row" and "failed" apart from a real zero.

Today SqliteDatabase can run statements, bind values and read PRAGMA user_version through UserVersion(), and the test checks that this gives 0 and then 3. Nothing reads any other single value. RecordStore now needs one: it should read PRAGMA application_id, compare it with kRecordApplicationId and refuse any file that is not ours, without writing to it first. I could add another pragma-specific getter beside UserVersion, but a general QueryInteger(sql) returning std::optional of an integer covers the pragmas and the count queries. UserVersion could probably be built on it later.

The optional is the point. An empty file has application_id 0, so a zero result cannot also stand for "nothing came back". The test should fix three cases. A count over the table that already holds one row gives 1. A query that matches no row gives nullopt, not 0. A query on a missing table fails to prepare and also gives nullopt instead of aborting or returning junk.